Every key in the text hash table keeps its bytes in a separate buffer, so even a hit on a short name costs a second memory read. The token folder also builds a token's last few bytes into a word one byte at a time. Both paths are hot. We want keys of up to eight bytes to be found in a single read, and the short tail word to be cheap to load.

Today the token hasher builds the tail with a byte loop, `TailWord`. Its comment explains why: a memcpy whose length is only known at run time turns into a library call. I want the hash table's slots to hold keys of up to eight bytes in place of `Tag` and `Offset`, and that needs the same operation: up to eight bytes as one word, low byte first, the rest zero. So I put one helper next to `FoldAsciiWord` and use it in both places. It needs `<cstring>`. Instead of a loop, it does two fixed-size loads that may overlap. For four to eight bytes, it loads the first four and the last four and shifts the second by `(size - 4) * 8`. Two to three bytes work the same way with 16-bit loads, one byte is a plain cast, and zero bytes give zero.

Where the loads overlap, they hold the same bytes at the same positions, so the OR is exact. No read leaves `[bytes, bytes + size)`. Widening through unsigned types keeps high bytes from sign-extending. Low-byte-first order depends on a little-endian target, which is probably assumed elsewhere and still needs a check. The zero padding means keys of different lengths can share a word, so the table must also compare `Length`. A test should compare the helper against a byte loop for every size from 0 to 8, including bytes at or above 0x80.